The income summary tables still hard-code the form layout. There are literal row counts for form A and form B, a literal list of form A kinds ({6, 7, 8, 5, 11, 22}), and bare kind numbers all through the calculation and CLI code. The meaning of rows that double as group-total holders is left implicit. The request is to make the summary header, calculation and CLI code follow a single description of income kinds and form layout, so they cannot drift apart. This should also make the special-purpose rows readable.

Right now the header defines kFormARows as 6 and kFormBRows as 22, and spells kFormAKinds out as a literal array. FormAPosition does a linear search over that array. Elsewhere the code leans on magic numbers: RowB(8) and RowB(9)/RowB(10)/RowB(11) in Sa3LineCheck, RowB(3) for the borrowing-interest message, and the cutoff 12 for the cyohyo table in FormBCyohyoID. Some rows also quietly carry group totals. On form A the dividend row holds the ordinary group and the temporary row holds the total income. On form B the other-miscellaneous row holds the ordinary group's offset stages. Only scattered comments explain this. The layout and kind modules already exist to describe this, so I will derive the counts from them: kFormARows from the size of layout::kFormASummaryKinds, kFormBRows from layout::kFormBSummaryLines. kFormAKinds becomes a constexpr reference to the layout array rather than a copy, so there is one source of truth. I also add named row constants (kComprehensiveRow, kOrdinaryGroupRow, kFormAOrdinaryGroupRow, kFormATotalRow), expressed as IncomeKind values, so callers say what a row means.

Callers need matching edits. FormAPosition should delegate to layout::SummaryLineOfKind. FormBCyohyoID should compare against IncomeKind::kFirstSeparate. IsSyunyuExist should take its bounds from the form B and third-table maps, and the CLI kind table should drop its own formA flag. Tests should pin the values the old literals gave: kFormARows equals 6, kFormBRows equals 22, the kFormAKinds order is unchanged, FormAPosition returns 0 for kinds not on form A, and the form A totals land in the same rows as before.